When an output is abandoned before it is committed (a write fails, say on a full disk), its temporary file is removed while the writer still holds it open, through a second removal path separate from the one used for files left by runs that are gone. Such a file should be cleaned up reliably, the same way on every platform.

Today `AtomicOutput`'s destructor calls `folder_->Remove(tempName_)` while `writer_` still holds the file. `OutputFolder::Remove` is a bare delete: the path-based folder forwards to `RealFs().Remove`, and the POSIX folder calls `::unlinkat` on its directory descriptor and ignores the result. Meanwhile `RemoveAbandoned` already exists for files made by `CreateHeld` whose holder is gone. Deleting a file that is still open is probably what fails on Windows, and having two removal paths means two sets of rules. So the destructor should release the writer first with `writer_.reset()` and then call `RemoveAbandoned`, which removes a file whose holder is gone, this process's included.

With that, `Remove` has no caller left. I'll drop it from the interface, from both folders here, and from the test `RefusingFolder`, and update the `RemoveAbandoned` comment. The `windows.h` include in this file is probably no longer needed, but I still need to confirm nothing else in the file relies on it. A test should make every write fail with the `FullDisk` refusal, then check that the command fails and that `List()` shows no temporary file left in the folder.